sin and cos are faithful but not as close to correct rounding as they should be. Near the end of the reduced interval, the part of the result that carries rounding error is up to 0.08 of the result. That leaves a noticeable share of results misrounded, and the worst measured error is only described vaguely as "0.5xx ulp". I want sin and cos, across the whole double range, to come out correctly rounded in nearly every case in round-to-nearest, with a firm worst-case figure documented. They must stay faithful everywhere, stay branch-free on the quadrant, and keep the special-value behaviour unchanged.

Today the reduced argument hi + lo, with |hi| up to about 0.7854 plus a margin, goes through two separate polynomial kernels. sin_kernel evaluates a degree-6 minimax polynomial in hi^2 (c[0] through c[6]). cos_kernel does a Dekker split of hi so that hi^2 is exact, forms w = 1 - hi^2/2, and recovers the rounding error of w. In both, only a bracket carries rounding errors, but that bracket can be as large as 0.08 of the result. The polynomials also carry an approximation error of 2^-61.0 for sin and 2^-62.7 for cos. Those two errors together account for the misrounded cases. Making the bracket smaller relative to the result is the main lever.

My approach is to split the reduced argument further: r = a + t with a = j/64 nearest hi and |t| <= 1/128. sin a and cos a come from a table stored as hi/lo pairs. On that short range sin t and cos t - 1 need only a few Taylor terms to reach 2^-66. The angle-addition formulas then leave a correction term below 2^-7 of the result, instead of 0.08. I considered a longer polynomial, or evaluating the existing one in double-double. Both cost more and still leave the large bracket. The table shrinks the bracket directly.

Both results share sin a, cos a, t^2, st and cm1. So I merge the two kernels into one function, kernels, that returns both results. from_quadrant already evaluates both results and selects one by index to avoid an unpredictable branch, so computing them jointly is cheaper than two independent kernels. The small-argument paths in sin and cos take the matching field of the same function.

There are several details to get right:
- **t is exact.** For j != 0, |t| <= 1/128 and |a| >= 1/64, so hi is within a factor of two of a and Sterbenz applies; for j = 0, t = hi.
- **Rounding of j.** I compute j by adding ±0.5 with the sign of hi and truncating. A tie at exactly k + 1/2 still gives |t| = 1/128.
- **Negative arguments.** j becomes negative, so the table index is |j|. sin a takes the sign of hi, and cos a is even.
- **Signed zero.** A -0 from reduction gives j = 0 and sin a = -0, which is harmless.
- **The sin sum.** sin a + t is added with fast_two_sum, which is valid because |t| <= 2^-7 <= |sin a| unless a = 0, where the sum is exact anyway.
- **Table range.** The widened bound 0.797 means the table must cover every index up to round(0.797·64).

Outside this file, the coefficient header has to change. It needs the pair table and its generating script, plus new short coefficient sets: kSinCoeff with three entries and kCosCoeff with two. split is no longer used here, so its using-declaration goes. The header comment and docs/ACCURACY.md should record the new measurement. I will fill in the figures only after running tools/realcheck; the target is about 0.51 ulp worst case and around 99.9 % correctly rounded. Special values and the tiny-argument shortcuts stay as they are.

Tests should pin down the following:
- error against a high-precision reference, including the fraction correctly rounded in round-to-nearest;
- arguments straddling each j/64 ± 1/128 boundary;
- |hi| near 0.797 after reduction;
- negative arguments and all four quadrants for both functions;
- the existing hard cases near multiples of pi/2;
- faithfulness in the directed rounding modes.